Event windows cannot yet carry the negotiation pages. Those pages change as the event goes on. Some controls must be shown or hidden, and lists and combo boxes must open with a given entry already chosen. Lists, combo boxes and scroll bars should answer as soon as the player changes them, not only when clicked. A group of radio buttons should give, as one command field, which button is checked. Without these, the negotiation screens cannot be driven by event definitions. They would need their own hand-written windows, which defeats the purpose of the generic event window.

Today `makeLayout` attaches every answer's handler to `onClick`, whatever the control's kind. For a button that is right. A combo box, list box or scroll bar, though, reports what the player does through its change notification, so an answer bound to such a control probably never fires, or fires at the wrong moment. I pick `onChange` for ComboBox, ListBox, HScrollBar and VScrollBar and keep `onClick` for the rest. I do this by choosing between the two fields at the point where the answer handler name is added to `m.names`, so the naming stays as it is.

`refresh` currently pushes texts, pictures and list contents from the event's content into the window. The content struct is gaining `visible`, a list of name and bool pairs, and `choices`, a list of name and 0-based index pairs with -1 meaning none. I apply visibility with `setVisible` on whatever `find` returns. I apply choices after the lists are filled, because setting an index before the entries exist would be lost or out of range. Choices go through `setItemIndex` on a ListBox or ComboBox, and then the control is invalidated. Names that match no control are skipped quietly, the same as with lists. Filling `visible` and `choices` in `EventContentOf` still needs doing.

For radio groups, `choiceOf` gets names written "A|B|C". I split on '|' with `std::min` against the string's size so the last segment is handled, and return the 1-based number of the first checked RadioButton, or 0 if none is checked. Segments that are not radio buttons just count as a position. Tests should pin the following down. Handlers on a combo box are wired to `onChange` and those on a button to `onClick`. A choice index is applied after the list is filled. "A|B|C" with B checked gives 2, and with none checked gives 0. A hidden control becomes visible again when its entry says true.